When the aircraft finishes at a waypoint short of the plan's last one, for example after an upload was cut off, the page only says "Ended by the aircraft", with no waypoint. The page should say where the flight ended. The upload line also needs fixing. A completed upload still reads "Uploading Waypoint …", and a stop mid-upload does not say how far the upload got. The operator cannot tell what the aircraft actually holds.

Today endedByAircraft() takes no arguments and writes a fixed red "Ended by the aircraft". I want it to take an optional waypoint and last index, both defaulting to 0. With wp above zero, the status reads "Ended by the aircraft at waypoint %1 of %2". The existing no-argument caller stays valid, so I prefer this over a second method. WPMain gets a flightDoneAt slot that passes the handler's values through.

For the upload line, linkLost builds the cut-off or full-count text inline. I'll move that into a private helper, uploadEndedText(). setWaypointUploadStatus can then use it when b >= c, or when a note already exists, since the count may still grow after a lost answer. A Stop mid-upload writes "Stopped: X of Y uploaded" unless a note is already set. The tests should pin down the exact texts: "5 of 5 uploaded", "Stopped: 1 of 5 uploaded", and "Ended by the aircraft at waypoint 4 of 6".